When someone opens the contract receipt window for a row, it comes up as a free-floating window that is not tied to the main window, so it can land anywhere on screen. It should appear centred over the main window when one exists. There is also no test that opening through this path actually shows the requested contract's details. Both gaps should be closed.

Right now the opener that frm合同收款::registerOpener installs builds a frm合同收款 with no parent, calls setContract with the request's fields, and runs it through platform::DialogRunner::exec. With no parent, the dialog is top-level and the window manager places it. I'll parent it to the window that holds the MDI area from shell::ChildWindows::area(). When that is null, for example in tests or before the main window exists, it falls back to nullptr. I considered hosting it as an MDI child, but it is run modally through DialogRunner, so keeping it a dialog with the main window as its parent is the smaller change. The opener file then needs the childwindows and QMdiArea includes.

For the test, I call registerOpener, then route through shell::openReceiptWindow with a ScopedDialogHandler. The handler has to call show(), because the contract loads on the first showing. The test then checks Text3_0Tag, the department text in Text3[1], Label4 showing 闭口合同, and MSFlexGrid1 at 4 rows for GG-00000107. Afterwards the test clears the opener with setReceiptWindowOpener({}) so other tests don't inherit it. Here the area is probably null, so the test exercises the fallback to no parent.